On Windows, converting a timestamp to local time only works for dates the C runtime's local-time routine accepts. Anything it rejects, including every time before 1970 and times far in the future, silently comes out as the epoch. Scripts that format old dates, such as historical records or file times, therefore show a wrong date with no warning. Local-time conversion on Windows should give the correct calendar date and time for the full range the operating system's own calendar supports. Only times outside that range should still fall back to the epoch.

Right now platformLocalTime hands the seconds to _localtime64_s. If that fails, it retries with zero, and if even that fails it clears the struct tm. The runtime only handles 1970 through about the year 3000, so a negative timestamp, or one past that, turns into 1 January 1970 local time. The caller gets no sign that anything went wrong. Widening the accepted range in the runtime isn't possible, so I'll keep _localtime64_s as the first attempt, since it is exact where it works, and fall back to the Win32 calendar, which runs from 1601.

For the fallback, I shift the Unix seconds by the 1601-to-1970 offset and scale them to 100-nanosecond ticks in a FILETIME. FileTimeToSystemTime turns that into UTC fields, and SystemTimeToTzSpecificLocalTime with a null zone turns those into local time. Those calls stop at year 30828. I'll clamp: anything before 1601 or more than 900000000000 seconds after it becomes zero, so it still reads as the epoch, matching the old behaviour for unreachable times. I clear the struct before the fallback. If either call fails, the caller gets a zeroed tm instead of the epoch, which is a small difference from today.

SYSTEMTIME has no day-of-year or DST flag. I'll compute tm_yday from a cumulative month table, adding one after February in Gregorian leap years, and set tm_isdst to -1 because the DST state isn't reported. Daylight rules applied to old dates are probably today's rules, not historical ones, which seems acceptable. Tests should cover a pre-1970 date such as 1900 and a year past 3000, checking year, month, day and weekday. They should also cover tm_yday on 1 March of both a leap and a non-leap year, and check that a time before 1601 still yields the epoch. The ReadFile loop just gets split onto two lines.